Tests have no way to check which thread the player's main window runs on, or whether it keeps serving events. A test harness should be able to ask the running player, through an environment variable, to report on its window thread to a file, so that window-threading regressions get caught automatically.

In runPlayer, an Application is built, its store wait time is set, and start() is called with the files and main URL. After that, holdWindowThreadForTest() runs, and a connection to aboutToQuit saves the session. There is already a test hook here, but nothing that records facts about the window's thread for a test to inspect afterwards. I want an opt-in probe driven by the KESTRUNE_TEST_PROBE_WINDOW_THREAD variable, whose value is a file path. When the variable is empty the probe stays null and the normal run is unchanged.

I create the probe before start(), so it exists through startup. It can only watch the window after start() succeeds, because player.window() is probably not valid before then. If start() fails we return -1 and the probe is simply destroyed. Attaching before holdWindowThreadForTest() lets the probe see a stalled window thread. The probe class lives in app/WindowThreadProbe and still needs writing. A test should set the variable, launch the player, and check that the file reports the expected thread details.